The S3M pitch test file has a few spots that are longer and noisier than they need to be. One cell list spells out S3mCell on every literal. One test case title is longer than it needs to be and makes its entry spill over several lines. The wider test suite is being tidied in the same way. I want these spots trimmed to match that tidier style, so the tests read more easily. The checked values and test behaviour must stay exactly the same.

In NotesSamplesSlidesAndVibrato, the first s3mLine call builds its rows from a mix of s3mNote results and explicit S3mCell{254}, S3mCell{0x4C}, S3mCell{255, 0, 50} and S3mCell{255, 1}. Since s3mLine takes a std::vector<S3mCell>, the braced literals can drop the type name and still brace-initialise S3mCell. That shortens the list so it fits on one line inside a reformatted call. The cell contents stay the same: the cut, the volume byte, the instrument-only cell and so on. The comment above them still describes them correctly.

Further down, the case "C-7 up past the lowest period" has its entry spread across four lines. Its neighbour says "C-7 up falls silent". I rename it to "C-7 up ends on 24", which states what the period trace actually settles on, so the entry fits on one line. The comment above it still explains why it stops at 24 and that nothing sounds below 28. The expected periods 214 through 24 and the Period kind stay the same. I am not merging tests or deleting cases here, unlike in the order-flow files. This file only needs the literal and label tidied. The test should still pin down the same period sequence and cell decoding as before. The only check that matters is that the braced cells resolve to the same S3mCell values, which aggregate initialisation guarantees.